Screen states are compared as bare integers scattered across files, often through local constants like kMenuState = 0 that each file defines again. This makes the state machine hard to read and easy to get wrong. The game's start-up code, which picks the menu or board desk by comparing the state with 0, should use the shared named states like the rest of the code.

In CGame::OneTimeInit the menu desk is made active when m_nState == 0 and the board desk when m_nState != 0. Nothing there says that 0 means the main menu. Other places use the same number under their own names, such as kMenuState in the help and options code. Those files are being moved to one shared header of named screen states, so this file should include game/ScreenState.h and compare against MainMenu. I'm not defining another local constant, because that is exactly the duplication being removed.

Behaviour must not change. MainMenu has to keep the value 0 that the old comparison relied on, so the menu desk is still active only in the main-menu state and the board desk in every other state. A test should check that after OneTimeInit exactly one of m_DeskMenu and m_DeskBoard is active, chosen by whether the starting state is MainMenu.